Running two copies of the simulator on the same settings file lets both write it on exit, so one run's window positions and options silently overwrite the other's. A second copy should warn the user and let them choose whether to continue. If it continues, it should read the file but never save it.

Today main parses the command line and builds a const SettingsFilePaths from either the --settings value or the program's default paths. It then installs translators, warns about missing fonts and hands the paths straight to Simulator. Nothing coordinates separate processes, so two instances on one file each save on exit. Whichever exits last wins.

I want an object that lives for the whole of main, so the claim is held until the program ends and not dropped after startup. Its claim call takes the paths by reference and can set the new saves field to false when another program already holds the file. For that reason settingsFile can no longer be const. If the user declines, main returns 0 before any window exists. A declined second start is a normal choice, not an error, so it should not return 2 like the bad-argument path.

Putting the flag on SettingsFilePaths keeps Simulator's constructor unchanged. The save code still has to honour saves, and that needs a look. A stale lock left by a crashed run probably has to be handled so it does not block every later start.

Tests should pin down three cases. A second claim on a held file asks the user. Declining exits with 0. Continuing leaves saves false and writes nothing.